Every window class repeats the same boilerplate: its Layout loads its stored layout file to apply the window properties, and its CreateControls loads the same file a second time to build the controls. Each window therefore reads and parses its layout twice, and each new window has to copy two or three near-identical methods. I want each window to say only which stored layout it uses and have it read once. The default build should apply the properties and create the controls, and a window should override only what it actually customises. An unknown property should also fail before anything is half-applied.

Right now Window::Build takes no arguments and calls the virtual Layout, CreateControls and AddMenuHandlers hooks. The base Layout and CreateControls do nothing. MainWindow, HelpWindow and AboutWindow each override Layout to call SetProperties on LoadLayout(name).value("Window"). Each also overrides CreateControls to forward to a private CreateControls0, which calls CreateControlsFromLayout(LoadLayout(name)). The same JSON file is opened and parsed twice per window. The only real differences between windows are the layout name and small extras, such as SetMenuBar in MainWindow and SetTitle in HelpWindow.

Window::Implicit<T>() already knows the concrete type when it constructs the window. So I'll have each class supply a static function returning its layout, and Implicit will pass the result to Build. Build stores it in a layout_ member before running the hooks. The base Layout then applies layout_'s "Window" object, and the base CreateControls calls CreateControls0, which builds everything under "Controls". A window that needs to do something first, like setting the menu bar or a localized title, does that and then calls fw::Window::Layout(). AboutWindow then needs no Layout or CreateControls override at all. I considered caching the parsed file inside LoadLayout, but that keeps every override in place and only hides the duplication. A virtual that returns the name can't be called from the constructor, and it would still leave the hooks duplicated. A static on T fits how Implicit already works.

SetProperties and the control builder become private. Subclasses no longer need to call them directly, because they reach them through the base hooks. In the header, SetConstantTexts gains its own comment, describing when it is called.

Inside SetProperties, the long if/else chain both reads and applies. Title is applied through SetTitle as soon as it is encountered, and placement_, visible_ and resizeable_ are written mid-loop. An unknown name therefore throws std::logic_error after some state has already changed. I'll split reading from applying. A file-local struct collects every value, including an optional title so that an absent Title leaves the current title alone. It is filled through a name-to-setter table from the property_table header, and the ignored names are listed in that same table. Only after the whole object has been read without error do I apply the title, flags and sizes. The defaults stay the same: maxWidth and maxHeight are 32000, the three button flags default to true, and maximize still requires resizeable. Placement defaulting to 0, visible to true and resizeable to false now live in the struct, so someone should check that these match the members' initial values. Otherwise a window whose layout omits those keys could behave differently.

HelpWindow calls SetTitle before the base Layout, so a stored Title still overrides it, exactly as it does now. The ordering is unchanged. The probe test window should return its static layout from the new static function and call the base hooks.

The tests should pin down several things. The hook order should stay Layout, CreateControls, AddMenuHandlers, Open. A window that doesn't override Layout or CreateControls should still get its stored properties and controls. An unknown window property should throw "unknown window property …" and leave the title unchanged even when Title precedes it. A missing Title should keep any title set beforehand. Ignored names such as "BackColor" should be accepted silently.